The hostcheck driver (quillwave_hostcheck) is harder to read than it should be. Its tab-splitting helper is a hand-written index loop doing offset arithmetic. The output-capture class spells out each flush, dup, restore and close as its own statement, and paired variables are declared one per line. It is part of a wider pass to tighten the test and hostcheck sources. I want this file shorter and plainer so that reviewers can see at a glance what it does. Splitting command-list lines and redirecting stdout and stderr into per-command files must keep working as they do now.

Today splitTabs walks the line with find('\t'), pushing a substr for each field and returning when no further tab is found. That is a lot of index bookkeeping for a simple job. Reading the line through a std::istringstream and calling std::getline with '\t' as the delimiter says the same thing in two lines and needs only <sstream>. The cost is edge behaviour I have to weigh. The old loop always pushes at least one field, so an empty line gives one empty field and a trailing tab gives a trailing empty field. The getline version gives no fields for an empty line and drops a final empty field after a trailing tab. Empty fields between tabs are kept either way. The code that consumes these fields still needs a look, to confirm it never relies on a trailing empty column or on an empty line producing a single field.

Captured pairs every operation on stdout with the same one on stderr. Writing each pair as a comma expression on one line (the flushes, the QW_DUP saves, the QW_DUP2 restores, the QW_CLOSE calls) keeps the two streams visibly in step. It does not change their order. The constructor already uses that form for its conditional dup2/close, so this makes the style consistent. The two saved descriptors become one declaration defaulting to -1, and main declares plugin and list together. The `ok` check and the destructor's restore order stay as they are.

I considered leaving splitTabs on the manual loop and only compacting Captured. The stream form reads far more clearly, though, and matches the istringstream parsing being used elsewhere in the test sources. A test should fix how splitTabs splits a normal multi-field line, how it keeps an empty middle field, and what it returns for a trailing tab and for an empty line. That way the new behaviour is explicit and not accidental.